The public state of VoucherEntry uses capitalised names, and its new-versus-correction mode is a bare int where 1 means new entry and 0 means correction. Callers compare magic numbers and are easy to get wrong. The state should use readable member names and a named mode, and every caller should be updated.

VoucherEntry currently exposes VoucherLines, CurrentSNo, an int NewEntryMode (1 new, 0 correction), a QString SelectedSNo, AdjustmentVoucher and other capitalised fields. The templateRead command in this file sets NewEntryMode = 1 before prepareEntryTables, and both template commands pass entry.VoucherLines to MemorizedVouchers. The templates dialog checks NewEntryMode == 0 or 1 to decide whether to show the store or the choose button. Nothing in the type ties those numbers to their meaning.

I will use a scoped enum with NewVoucher and Correction, default NewVoucher, so the old default of 1 carries over. I will rename the members to lowerCamelCase, and selectedVoucherNo becomes an optional int. This changes only names and types, so the behaviour must not change. In this file I switch templateRead to EntryMode::NewVoucher and both commands to voucherLines. The voucher CLI commands, the dialog and its tests need the same edits. The existing button-visibility test should still map 0 to store and 1 to choose, and the cancel test should still find the buffer untouched.